The slot racing tournament dialog is entirely in German, whatever the interface language is. Every tab title, label, button, radio button, check box, tooltip and table column heading is fixed text, so a translation has nothing to work with. This dialog should follow the interface language like the rest of the application. The stored data must not change with the language: the "no car" entry ("ohne") still has to be saved under its German name, so that entries made in one language still read correctly in another.

Right now the dialog builds its visible text from QStringLiteral and from plain string literals. That covers the tab titles in the constructor, the form row names on the race page, the radio buttons, check boxes, tooltips, the pause labels, and the buttons on the driver, qualification and run pages. None of this goes through tr, so lupdate never sees it and the translator cannot change it. The fix for the plain strings is mechanical: wrap them in tr. The two static label arrays, namen and texte, are used to fill the form rows. I mark their entries with QT_TR_NOOP so they are extracted, make them const char* const, and call tr at the point of use. That is tidier than turning the arrays into QStrings built at static init, which would happen before any translator is installed. "Fahrer" is used both as the page title and as the label next to the driver combo, so the tab gets a disambiguation comment to let those be translated differently.

The harder part is "ohne". cobAuto and Combo2 begin with an "ohne" item, and the click handlers pass currentText() straight into FahrerHinzufuegen and Command1_Click. Once the item is translated, currentText() would store the translated word, and later queries and comparisons that expect "ohne" would break. So the item shows tr("ohne") and carries the stored name as item data. A small helper, autoName, returns currentData() when it is valid and falls back to currentText() otherwise. Items added with addItems have no data, so real car names still come through as text. I keep the stored word in one kOhne constant. fuelleAutos adds the same item, so it gets the same treatment. In the other direction, spiegele shows t.autoName in lbAutoBelegung, and it has to turn kOhne back into tr("ohne") for display.

The table headings come from the column names of the SQL queries in TurnierDaten (teilnehmer, laeufe, wertung). I could rename the columns per language, but that would pull translation into the SQL and probably into whatever else reads those columns. Instead, after the models are reset in spiegeleTabellen, I read each model's record(), match every field name against a QT_TR_NOOP list, and set the translated header with setHeaderData. Field names missing from the list keep their raw name, which is an acceptable fallback. The list has to match the queries' actual column names exactly, including "Quali Z" with its space and both "RennName" and "Rennname". I need to check those against TurnierDaten. Because setQuery resets the headers, the mapping has to run on every refresh, which is why it sits in spiegeleTabellen.

Turnier drives the button captions, and it is changing alongside this. Captions become stored source strings that are translated when read through caption(), so the dialog should only read them through caption() and never compare against them. The SpurWechsel message is being made translatable too.

The two typos in the German source strings, "vorhandn" and "wirden", I leave alone for now. Changing a source string only invalidates existing translations, and that is better done on its own.

A test should add a driver with the "ohne" entry selected while a non-German translator is loaded, and check that the stored car name is still "ohne" and that the occupancy list shows the translated word. Other tests should check that a real car name passes through unchanged, that the header of a known column such as "GesamtRunden" comes back translated from the model, and that the German locale looks exactly as before.